The siege-timeout constant, `kLastDay`, is misleading. It reads as if day 31 were the war's last playable day, but the war actually has thirty days and the siege ends on the 31st before anything happens. The constant's name and comment should state this plainly, so nobody introduces an off-by-one when touching the time-up check.

Right now `kLastDay` is 31. In `NextKT`, case 151 compares `F.SenNichi >= kLastDay`. When that holds, it stores `Jikangire()` into `F.SenKekka` and jumps to phase 200. So 31 is the day the timeout fires, not a day on which anything is played. The existing comment says as much, but the name "last day" points the other way. Someone could reasonably "fix" it to 30, or reuse it as an inclusive upper bound somewhere else, and break the thirty-day rule.

I'd rather rename the constant to say what it is: the day the clock runs out. I'll keep the value 31 and the `>=` comparison exactly as they are, so behavior is unchanged. The alternative of changing the value to 30 with a `>` check is equivalent, but it would mean touching the logic for no gain. I'll reword the comment to state the thirty-day rule first. The constant sits in an anonymous namespace, so other files probably don't use it, but I should still grep to confirm. A test should pin that day 30 continues the siege and day 31 triggers the time-up result.